When a level's key list is edited, its keys move to a new array. A figure saved in the play record keeps raw pointers to its running keys, so replaying that figure later points at the old, stale array. A replayed figure should find its current keys in the level as it is now.

Today CopyOfFigure copies the whole VectorMan, including currentKeys, which are pointers into the level's key arrays. Sandbox::Load then puts that copy back as the active figure with those pointers unchanged. An edit to a key list reallocates the array, so after an edit the saved pointers aim at memory that is no longer the list's. A playback run started after such an edit reads stale keys.

Each AnimKey has an id. I'll store the id of each running key in FigureCopy, with 0 meaning no key. In Load I'll rebuild currentKeys through KeyById. Remapping the saved pointers by their old addresses isn't possible once the array is gone, so ids are the stable handle. The assignment operator must copy the id array too. The test gives key 77 in slot 2, copies the figure, then has key 77 come back at a new address. It checks that the sandbox's man resolves slot 2 to the new pointer.